When a file is added to the library, IPTC keyword import reads a process-wide library options global. I want it to use the options the library was opened with, so each opened library behaves consistently with its own settings, even if the global changes during a run.

Right now DBInterface::AddFile decides whether to import IPTC keywords by reading g_libraryOptions.syncIptc, a global pulled in through LibraryOptions.h. That ties every DBInterface instance to one shared value. If the global is changed while a library is open, or if more than one library is involved, keyword import silently follows whatever the global holds at that moment. The fix is to read syncIptc from the options the interface holds as the member options_. Once nothing else in this file needs the global, the LibraryOptions.h include can go.

Word extraction is a different case. It still reads g_settings.GetInt(AutoExtractWords) on every call, and that is on purpose: the options dialog can switch it during a run and it should take effect immediately. I'll leave a comment saying so, so nobody later "harmonises" the two. Elsewhere, options_ probably has to be added to DBInterface and set when the library is opened; that needs checking. A test should open a library with syncIptc enabled, change the global afterwards, and confirm that AddFile still imports keywords according to the opened value.